When the agent runs a shell command, the command runs directly on the user's machine with nothing around it. It should run inside a boundary wherever one can be set up. Where it cannot, the user should be told once per run that commands are not contained.

Today tool_run_shell resolves the working directory and gets an argv from platform::shell_argv(command). It builds a ProcessCommand from argv[0] and the remaining elements and hands it to run_with_timeout. Nothing stands between the command and the host. The least intrusive place to add containment is the argv itself. I wrap the shell argv so the program becomes the boundary launcher, probably bubblewrap judging by the test's skip message, with the original command after it. The ProcessCommand construction, the timeout and the error path stay as they are. Wrapping the argv avoids changing ProcessCommand or run_with_timeout, which other callers share. The wrapped vector must still have a non-empty argv[0].

When the boundary cannot run, contain should probably return the argv unchanged and queue a notice. The turn loop then drains that notice once per run after a tool call. A test should check both cases: a wrapped command still runs in the given cwd and times out as before, and the fallback path runs the command plainly.